When completing the names of packages to add to a project, the completion only knows the names it can gather on its own. It cannot suggest the many packages that the project's repositories actually offer. Where a local index of those repositories' package names exists, completion should draw matching names from it, whatever the case of what was typed, and trust that answer as final. Where no index exists yet, completion should behave as it does today.

Today `run_engine` calls `gather_names` for the set's kind, then `filter_names` and `bound_names`. It gives up without candidates whenever `offers_names` judges the list not worth offering for what was typed. For `NameKind::kNewPackages` that list can only hold what is gathered locally, so the engine rarely has useful names for a package the project does not yet use. The project's repositories have an index of names (read through `indexed_package_names`). I add a small helper that lower-cases the typed prefix, because the index stores names in lower case. The helper asks the index for at most `kMostCandidates` matches and appends them to the gathered names. It returns false when no index exists, so the old path stays intact in that case.

The prefix is needed earlier now, so `name_in_word` has to move above the gathering. I feed the index results into the existing `filter_names` and `bound_names` rather than building a separate path, so the same filtering and bounding apply to them. When the index answered, I skip the `offers_names` check. The index knows what Composer's own lookup would find, so even a short or empty list is the real answer and should not be deferred. Tests must never refresh the index from the network, because that would make answers change between runs. The test environments therefore set `TABRAKE_INDEX_MAX_AGE=off`. Tests should pin three cases: a mixed-case prefix matches lower-case indexed names; without an index the previous answers hold; and with an index but no match the engine still answers with candidates rather than bailing out.